When a watcher finishes a pass, the row's state line and the status for scripts re-read the stored pass result instead of using the result the watcher just produced. They should show exactly what the watcher reported, so the display never depends on, or lags behind, what happens to be stored.

Today kWatcherPassEnded carries only the watcher object. In recordResult the watcher stores the PassResult under its index and then announces the event. The view controller handles it by calling refreshStateLine, and stateInputs builds its inputs from SlotState::stored, which loads the result back from storage. So every notification triggers a round trip through stored preferences, and the row shows whatever is in storage rather than what the watcher said. I want the notification to carry the result under a new key, kUserInfoPassResult, so listeners can use it directly. I am keeping the watcherObj key and updating the comment on kWatcherPassEnded to describe the new payload.

The listener keeps a lastPass_ under destinationMutex_. It seeds that from storage in setupViewForIndex and then replaces it from each notification, falling back to PassResult::load when a post has no result. SlotState needs a variant that reads only the switches, with stored still calling it. The pass-ended handler no longer refreshes the destination slot's row for every pass, so its free-space display probably still needs a look. A test should post the event with a result that was never stored and check that the row reads "Error: 5 copies failed", that the status reports it, and that nothing was stored.